When rows are filled into fresh dict copies, values are written straight into the copied dict's entry table. If that key table is shared with another dict, the writes show up in that other dict as well. In builds without the dict layout support, the code should not try this path at all. The fast path must only run when writing entries in place cannot affect any other dict.

Today fresh_entries() asks entry_table() for the copy's entries. It hands back the first entry whenever the stride is 2 and the count equals k, and store_value() then overwrites values in place. Nothing checks whether the copy's ma_keys is held by another dict. When the table is shared, replacing a value through it changes every dict that shares it, so a row fill could silently corrupt another dict. I plan to read the keys head as a DictKeysHead and refuse the fast path unless its refcnt is exactly 1. The whole body goes under VESK_DICT_LAYOUT, because the PyDictObject cast and the keys head only make sense where that layout is known. Without it, fresh_entries() returns nullptr. Its callers probably handle that already by falling back to a normal insert, but that needs a look.

I also want callers to skip the by-shape path up front rather than discover the failure row by row. So I am adding entries_writable(), which returns dict_layout_ok, or false when the layout is not compiled in. fill_rows then requires it in its by_shape condition.

Tests should pin down three things. A copy that shares its keys table must leave the source dict unchanged. The result must be correct when by_shape is off. A build without VESK_DICT_LAYOUT must still produce the same rows.